The virtual printer tool has to pick the set-address command out of the raw bytes a client sends, then report the four address octets. It must find it even when the command comes after unrelated bytes, follows a partial false start that shares its opening bytes, or arrives split across separate reads at any point. Otherwise a valid address change can go unnoticed.

The command is a fixed run of bytes followed by four address octets. A matcher that looks at each read in isolation, or that simply restarts after a mismatch, probably misses it in two ways. When a read ends partway through the command, the partial match is lost. When a false start such as repeated 0x1F 0x1B pairs shares a prefix with the real command, the restart point is wrong. I want a small scanner object whose feed call takes a span of bytes. It keeps its partial-match state between calls and returns the octets once all of them have arrived, and std::nullopt until then. On a mismatch it has to fall back to the longest suffix already seen that is still a prefix of the command, not to zero, so overlapping starts are handled.

The test should build one stream: some leading bytes, then a false start that overlaps the command's fixed bytes, then the command for 127.0.0.7. It splits the stream into two feeds at every possible cut from zero up to one short of its length. The first feed must yield nothing and the second must yield exactly those octets. Separately, the child-process helper now lives under tests/support, so every include of it needs updating. The CUPS test server probably moves onto that helper too.